The command-line answers still carry the network class as a loose letter string plus a separate network-pattern string. Nothing ties the two together, an unexpected letter is only caught deep inside the range code, and the command line works differently from the graphical views, which already pick the class from a fixed pair. I want the mask, segments and range answers to take one typed class choice, with the network given alongside it. The output must stay exactly the same, including the letter in the JSON "class" field. Then the command line, the views and the test checks all share one notion of the class.

Today `answerMask` calls `calculate(request.subnets, request.nodes, request.ipClass)`. As far as I can tell, that runs `DiscoverMask` with the class letter and turns a `noMaskFits` result into `entryErrorRefusal`. The segments and range answers pass `request.ipClass` and `request.netPattern` as plain strings to `rangeInformation`, `segmentAddresses`, `segmentTable`, `networkAddress` and `segmentRange`. `describeSegments` and the mask JSON write `request.ipClass` straight into the "class" field.

Strings let an unknown letter through. In `listSegments` the only protection is a `networkPrefix == 0` check on the prefix looked up from the letter, and a class C test that compares against `u"C"`. The GUI already names its classes as `classB` and `classC`, but it tells them apart by address. I am turning the class into a value type with two members, B and C, plus a per-class lookup for the letter, caption, prefix length and pattern. With that in place the answers here take `request.networkClass` and pass it through unchanged. The network string becomes `request.network`.

`calculate` only bundled two steps, and keeping it would mean giving it a third signature that just forwards its arguments. I would rather let `DiscoverMask` take the class directly and shrink the refusal step to a function over the finished `MaskResult`, `refusedIfNoMaskFits`. The CLI and the discovery view can then put the two steps together themselves. That step no longer calculates anything, so I am renaming its header to `discovery/mask_answer.h` and updating the includes to match. The variant-and-refusal handling in `answerMask` stays as it is.

The JSON "class" value must not change. I am building it from the lookup's letter through `QLatin1String`, so B and C still come out as the single letters. `segmentNotListedRefusal` and the `rows->contains(request.segment)` check are untouched. Once `listSegments` can no longer receive an unknown class, its zero-prefix guard becomes unnecessary. The remaining `prefix < networkPrefix || prefix > 31` guard still covers masks that are out of range. Where command-line text is turned into the enum needs a look: an unrecognised letter has to be refused at that boundary, because it can no longer fall through to the range code.

The signature change spreads. `Request` gains the enum and the renamed network field, and argument parsing has to fill them. `segmentTable`, `segmentRange`, `segmentAddresses`, `networkAddress`, `rangeInformation` and `listSegments` all take the enum. The discovery and range views move to passing the class by value. The session's consistency rule should also check that the state's class agrees with `IPClass()` and `NetPattern()`, and `answersTheInputs` should call `DiscoverMask` and `rangeInformation` with the enum.

Tests should pin the output for both classes, in plain text and in JSON, for mask, segments and range, and confirm that "class" still reads "B" or "C". They should also check that "network", "mask", "prefix" and "hostsPerSegment" are unchanged. Inputs where no mask fits must still give the Entry Error refusal. A class C mask split by one bit must still list both halves, and a mask equal to the class prefix must still give a single whole range with start and end.